The record-and-replay session tests for the gallery example only exercise the basics page. The gallery also has widgets, menus and gadgets pages, and none of them is covered. A slider drag, a tab switch, a list pick, nested menus with a greyed item, or the meters following a level could all stop being captured or replayed faithfully and nothing would fail. I want sessions on each of those pages that are recorded, then replayed, and checked against the lines they print and the look they leave. Where it matters, a session should also confirm that certain lines never appear, such as a click on a disabled menu item.

Right now every entry in kSessionTable implicitly runs on the basics page. start() launches the gallery with only the capture or play option, record() waits until raised(snap, kApply) holds before it sends any input, and the checks only ever say which lines must appear. None of that works for another page. There is no Apply button to wait for, and nothing can state that a line is forbidden.

First I give Session a page field, defaulting to "basics", and pass it to the gallery as "-page <name>" from both record() and replay(). The gallery has to accept that option. I still need to confirm its argument handling and check that "-page" is parsed before or alongside the glim test option. The readiness check becomes drawn(page, snapshot): the widgets page is ready when the Volume knob and the first tab's red square are visible, menus when the backdrop colour shows at mid-screen, gadgets when the meters show level 40, and any other page falls back to the Apply check. Waiting on a page-specific pixel matters because input sent before the first frame is lost or lands on nothing. I also rename the instantiation from Basics to Pages, since the suite now covers more than one page.

For layout I mirror each page's percentages in small namespaces, one per page, built from Box::in, plus Box::x and Box::y helpers that turn a percent of a box into screen percent. Hard-coding screen percentages for each probe would be shorter, but it hides where they come from. Deriving them from the same nesting the page sources use keeps them readable and easier to adjust if a page changes. The menus rows sit a little past the bar (their tops 0.8 and their bottoms 0.5 below a row boundary), and I keep probes at row centres so small offsets do not matter.

For the widgets session, I drag the knob in four steps so the recording contains intermediate motion, then check that the knob is gone from its old spot and that the trough shows on both sides of its new place. For menus, I walk into the Recent submenu and pick notes.txt, then reopen File and click the grey Save. That click must leave the menu open, so the following click on Open still hits. So I add a never list, and the check fails if "menu Save", "menu plan.txt" or "menu New" shows up as a full line. I match l + "\n" so prefixes of longer lines do not count. The final look requires both drop-downs closed and the bar still present.

For gadgets, shows_level checks the LED column from the bottom (lamp k lit when k >= 10 - level/10) and exactly one light for the band (below 50, below 80, otherwise the last). It also checks the blue vertical bar, which reaches half the level, and the brown horizontal bar's end, probing a few percent inside and outside each edge. One Less and three More presses go 40 to 20 to 80, so the expected lines are level 20, 40, 60 and 80.

Light colours are sampled right of centre, where the shading keeps the light's own colour, and with a tolerance of 8. The sessions must be recorded once so their xml files exist under kSessions. Replay then pins down that each page reaches the same lines and the same look it was recorded with.